Rendering a playout log spends time on work it rarely needs. Every placeholder folder asks its locale to fold all the ASCII characters when it is built, although a pass only compares a few of them. The short copies of template text and fields into the output also cost more than they should. A pass should pay only for the characters it actually folds, and short copies should be cheap. Every fold result and every byte of rendered output must stay exactly as it is today.

Today the `PlaceholderFolder` constructor fills `m_ascii` by calling `FoldSlow` on each of the 128 ASCII units, and `Fold` reads that table. Each `FoldSlow` call goes through the `QLocale`, so building a folder costs 128 locale calls even when placeholder matching touches only a handful of letters. I will start with an empty table and fold each ASCII unit the first time `Fold` is asked for it. A second table, `m_known`, records which entries are filled. `Fold` is const, so both arrays become `mutable` in the header, and the class comment will say that ASCII results are computed once and remembered. Units at or above the table size still go straight to `FoldSlow`. Because a lookup now writes to the folder, one instance used from several threads at once would race. I still need to check how folders are shared.

`CopyShort` currently loops byte by byte up to 32 bytes and calls `memcpy` only above that. I will replace the loop with fixed-size copies that overlap. For 16 to 32 bytes it copies 16 bytes from the start and 16 bytes ending at the last byte. For 8 to 15 bytes it does the same with 8, and for 4 to 7 bytes with 4. For 1 to 3 bytes it writes the bytes at 0, size/2 and size-1. Size 0 writes nothing, and above 32 the plain `memcpy` stays. Both source halves are read into temporaries before anything is written. I mark the function always-inline so the constant-size `memcpy` calls become plain loads and stores.

A test should compare `Fold` with `FoldSlow` for every ASCII unit in a few locales, asking for each unit twice. It should also copy every length from 0 to about 40 and check three things: the copied bytes match, the returned pointer is out + size, and guard bytes just past the end are untouched.